A window's busy mark can only be cleared by code local to the update window, and clearing it always forces it off. Reminders and other windows need the same protection: after any failure, including an exception, each busy flag should be back to what it was, so nothing stays stuck busy.

Today the update window keeps its own helper, BusyMark, in an anonymous namespace. It sets busy_ to true and sets it to false on destruction. That covers the early return and any exception in btnUpdateClick. But it writes false no matter what the flag held before. So if a mark is ever taken while the flag is already set, the inner scope clears it too early. Because the helper is file-local, other components such as a reminder cannot reuse it without copying it.

I am moving one version into the shared header, next to OnlineError. It records the flag's prior value and restores that value instead of assuming false. It stays non-copyable, so a single owner restores the flag once. btnUpdateClick switches over, and its existing early busy_ check keeps the same behaviour. The main window's queued FormActivate call probably should be routed through the Guarded wrapper, and other callers of busy flags still need a look. A test should pin down three things: the flag comes back to its old value after a throw, after an early return, and when a scope is nested inside an already-set flag.